Every test seam here (process launcher, modal hook, shell opener, clock, message box presenter) hand-writes the same override guard: swap in a replacement, keep the previous one, put it back on destruction, and forbid copies. The duplication invites drift between copies. The wanted outcome is one shared implementation of that behaviour, with every guard behaving exactly as it does today.

At present ScopedProcessLauncher stores a ProcessLauncher previous_. Its constructor fills that member with std::exchange on launcherOverride(), and its destructor moves it back. It also deletes copy construction and copy assignment. ScopedModalHook, ScopedShellOpener, ScopedClockOverride and ScopedMessageBoxPresenter repeat this pattern line for line, each over its own std::function type and accessor. I am pulling that into a class template, TScopedOverride<T>, in platform/win/ScopedOverride.h. Its constructor takes a reference to the override slot and the replacement. It owns the exchange, the restore and the deleted copies. Each guard then derives from it and keeps only its explicit constructor, which forwards launcherOverride() or the matching accessor.

I keep the named subclasses instead of switching to aliases of the template. That way tests keep calling ScopedProcessLauncher and the other guards by name. The accessors can also stay private to their .cpp files, and TRecordedMessageBoxes can keep holding a presenter scope. The template must store a pointer or reference to the slot, so the destructor restores the right one. Nested guards must still unwind in LIFO order. A test should install two nested launchers and check that each restores its predecessor when it goes out of scope.